The CSV export has two problems. First, glibc quietly writes some characters as other characters. 〜 (U+301C) becomes ～ and — (U+2014) becomes ―, so a range like "-60°〜120°" comes out altered without any error. Second, saving through a symbolic link replaces the link with a plain file, and an existing file loses its permissions. Text the export cannot store faithfully should make the save fail. Links and permissions should be kept.

On non-Windows builds, encodeWithCodePage opens an iconv converter from UTF-8 to CP932 and rejects only irreversible conversions. glibc does not count its look-alike mappings for 〜 and — as irreversible, so those characters reach the file as different bytes. I'll split the iconv call into a general convert(to, from, text) and make the round trip the test. The result is accepted only if converting it back to UTF-8 gives exactly the input, so no table of known look-alikes is needed. Because the reverse direction can expand, the output buffer must be larger than the current utf8.size() + 4. A half-width kana is one byte in CP932 and three in UTF-8, so text.size() * 3 + 4 covers both directions.

The save path writes a ".partN" file beside the target and renames it into place. The rename replaces a symlink and drops the old file's mode. I'll move that logic into WriteFileSafely in a shared safe_write header, which writes through links and keeps permissions. I'll also update the header comment on WriteCsvFile. The tests should cover two things. "-60°〜120°" and "—" must encode to nullopt. On POSIX, a save through a link must leave the link in place, put the new content in real.csv, keep owner read/write permissions, and leave no stray files.